On Windows, track files whose full path is longer than MAX_PATH cannot be opened, even though the earlier checks see them as regular files. The tool reports them as unreadable. Such files should open, be read and be checked for truncation like any other, because deep folder trees are common in real sessions.

Today openTrackFiles hands the caller's juce::File straight to JUCE three times. It goes to a juce::FileInputStream to check that the file opens, then to createInputStream for the format reader, then to framesInFile. JUCE passes that path to Windows unchanged, so beyond MAX_PATH the open fails. The error message reconstructs the stream a second time just to get its status. On Windows, the long "\\?\C:\..." form is what lifts the limit. So I will add a filesystem helper, anyLengthFile. It returns the file in that form on Windows, probably built from the existing systemPath, and returns the file unchanged on the POSIX side.

I convert once into a local, readable, and use it for the open check, the reader and framesInFile. The regular-file check above and the user-facing messages keep the original path, so errors still show what the user typed. I open the stream once in an if-initialiser and take its status from that same stream, so the message describes the failure that actually happened. A test should open a WAV under a path longer than MAX_PATH on Windows and confirm it loads. It should also confirm that truncation detection still works there.